Closing a serial stream from Python, either with close() or when a with-block exits, can hang or deadlock while a servo loop is driving that stream. The close has to stop the loop first, with its last exchange sending zero force, and Python threads must not be blocked while that happens.

Right now the close and __exit__ bindings call RequireIdle and then self->Close() directly, so the Python lock stays held for the whole call. The stream is changing: Close will first revoke the stream's lease, and that stops whatever holds it. For a servo loop this means waiting for the loop thread to end with its zero-force exchange. If that thread, or something it waits on, needs the interpreter lock, then holding the lock here can deadlock. Even when it doesn't, every other Python thread stalls for the length of the shutdown.

My fix is to run Close inside Call(Lock::Released, ...) in both bindings. I assume that helper already exists, since it is the pattern used for the other blocking calls. RequireIdle stays outside so its check still runs under the lock. The comment should say why the lock is released. Reopen probably needs the same treatment because it also revokes the lease, so I'll check its binding. A test should start a loop, close the stream from Python, and confirm the call returns, the loop is no longer running, and the last request written carries zero force.